Tests sit in the wrong suites. The folder test file reaches into platform::detail to check entry-name comparison, and that check only covers whichever platform the build runs on. Name-comparison coverage should live with the backup-target tests, where both path syntaxes are exercised on every host.

Today the Folder suite calls platform::detail::same_entry_name directly. It checks that identical names match, that a journal suffix does not, and that case-only differences match exactly when on_windows() is true. So a Linux run never checks the Windows rule, and a Windows run never checks the POSIX rule. Meanwhile StoreFilesAreRecognisedAsThePlatformComparesNames, in the store's backup test file, already covers both sides explicitly. It passes PathSyntax::posix or PathSyntax::windows, so case folding, trailing dots and separators are checked on every host, along with other path forms.

I am moving that table test, with its store_names helper and NameCase struct, into the backup_target test file, next to is_plain_absolute_path. The shared list of store file names goes into a small header both files include. Once that is done, the Folder test only repeats those checks, and for the current platform alone, so I am deleting it rather than moving it. I still need to check whether same_entry_name has other callers or other tests before changing anything about it.